The end-to-end runner tests cannot run honestly against a Windows build under Wine. Their skip conditions lump unrelated things together: /dev/full access, boxes shown on stderr, hard links and mode bits. Under Wine the long-path test also fails, because its fixed deep path goes past the system's path limit. I want each test to skip only for the platform trait it actually needs. The long-path test should still cover a long path wherever that is possible.

Right now the runner tests decide whether to run based on broad target flags. The /dev/full console test skips unless `posix_files` is set, and the terminal-wait test skips unless `boxes_on_stderr` is set. Those flags are going away. Device access is getting its own `device_files` flag. Box display, CR LF consoles and backslash paths are all being tied to one `windows` flag, because under Wine they come together. So the /dev/full test should check `device_files`, and the message-hold test should skip when `target().windows` holds, since there the boxes are windows and not stderr lines. Elsewhere the hard-link and mode-bit guards can be dropped entirely, so those cases now run on every target.

The no-length-limit test builds 100 "folderN/" segments, 800 bytes. Windows counts the whole path against its 260-byte limit, so that path can't be opened there. Shrinking the path everywhere would weaken the POSIX case, so the loop should grow the folder only while it stays within `target().longest_path`. The margin of 13 in the condition also has to leave room for "c.bin" after the folder. My reading is that 13 is the length of one more segment, 8 bytes, plus "c.bin", 5 bytes, so the loop stops before the next segment would overflow. The check should confirm that the longest folder still fits with "c.bin" added. The 20000-space line stays as it is, and so does the expected "Inserted" output.